Tests that must act on a program while it runs, for example to interrupt it, can only go through the blocking run helper. They end up setting up the process by hand and drifting from how ordinary runs are prepared. Some tests also need the program to meet a file-size ceiling, or to receive signals such as SIGINT with their default effect even when the test suite itself runs in the background. Crash handling also differs between helpers. Every test should be able to trust one rule for telling a crashed run from a real exit.

Today runProgram does everything inside one call. It finds a bare program name on the PATH of the setup's environment, configures a local QProcess with the working directory, environment, output file, closed standard output and address-space limit, starts it, and waits for it. No test can reach the process while it is running. The lindrow wrapper also rewrites exitCode to -1 on a crash or time-out. That is a second crash convention next to exitStatus, and the man-page tests use yet another helper, ranToEnd.

I'll lift the preparation and start into startProgram. It takes a caller-owned QProcess, configures it exactly as runProgram would, waits for it to start within setup.timeout, writes setup.input and closes the write channel. runProgram then builds on it, so the two cannot drift. Ending and reaping the process is left to the caller, through interruptAndWait in processes.h. A program name that cannot be found on the given PATH returns false, the same as a failure to start.

ProgramSetup gains fileSizeLimit, applied as RLIMIT_FSIZE, and defaultSignals, reset to SIG_DFL in the child process modifier. The modifier gets installed whenever any of these settings is present. The header comment should state the single rule: never started, timed out, or ended by a signal means CrashExit, and only NormalExit carries a chosen exit code. Callers then drop the -1 rewrite and check exitStatus. Tests should confirm that SIGINT reaches a program started from a backgrounded suite, and that writing past the file limit ends with CrashExit.